The birth library's register file still knows about the AAF import format: it includes the AAF header and builds the German import-report text itself. File formats and the import report belong with the other format code. The birth core should stay free of any particular file format, so that format and import code can change without touching it.

Right now this file holds the Register search, defaultRegisterPath, and importReportText. importReportText takes an ImportReport and a list of AafSkip and turns added count, duplicate lines and skipped lines into German sentences. It is the only reason "birth/aaf.h" is included here. Other code is moving the AAF reader and the places code to formats/aaf.h and formats/aafplaces.h, with a new formats/import.h, and the SQL register moves to sqlregister/. The birth core shouldn't depend on formats at all, so I'm removing importReportText and the aaf include rather than repointing the include to formats/aaf.h.

The function presumably goes to the formats import code with its text unchanged, including the singular "1 Geburt aufgenommen." case. I still need to check that the register header no longer declares it. The CLI import job and the register window have to call the new location. A test should check that the report text is identical after the move: one added birth, several added, duplicates, and skipped lines with their reasons.